When the program is told to quit while a report preview is open and Preview is waiting for it, nothing ends: the program lives on until someone closes the preview window. Quitting should end that wait, close the preview and release its printer.

Today Preview spins on QCoreApplication::processEvents with WaitForMoreEvents for as long as the printer shows its preview. It checks closingDown, but QCoreApplication::exit never sets that flag. It ends every running event loop, and a processEvents loop, being none, never notices. The helper in the other file that waits on a printer has the same flaw. I'll give the printer a wait that runs a QEventLoop of its own, since an application exit also quits every running event loop. The wait ends when the showing state turns off, which calls for a signal on that change, or when the printer is destroyed. It answers false if the application quit first.

On a false answer, the caller closes the preview window and resets the printer. It checks again that m_printer is still the one shown, because during the wait the report may have released it. The form pointer should become a QPointer, so that closing a window that is already gone does no harm. The test should make the program quit once the preview is up. It should check that Preview returns, that no preview window is left showing and that the report's printer is null. A watchdog should close the window, so that a broken wait makes the test fail instead of hang.